The SQLite benchmark times a few large imports, but it never shows what many small, download-sized imports into one library cost in a row. For those, the fixed cost of each import's statements likely matters more than the bytes. I want that case measured and reported next to the others.

The benchmark's main already has SQLite blocks that open a TLibrary on a file in the folder, feed it archives made by archive(), and print wall time and CPU (gLastCpu) per block. One of them repeats the same run while holding every result. All of these measure bulk work, so per-import overhead, such as each import's statements and commit, disappears in the volume. I'll add another block ahead of the PostgreSQL part. It removes any leftover many.sqlite, opens a fresh library with enUS, builds one download with archive(1000, 20, 40), and imports it 20 times with serials 1 through 20. It adds up importSeconds and gLastCpu after each call so CPU is summed per import and not just taken from the last one.

An open failure should return 1 with lib.lastError(), the same way the other blocks do. The printed label has to state the shape exactly: 20 imports of 1,000 results × 20 samples. I assume importSeconds treats a new serial as a distinct download so nothing is deduplicated, and that still needs a check.